The spreadsheet export tests repeat the same few steps every time they verify an exported .xls file: build the expected workbook, read the file back with freexl and with xlrd, check each reader's cells against what was written, then inspect xlrd's cells. This sequence is copied into at least two tests, so any change to how read-back is verified has to be made in several places and can drift. Each test should do this check in a single step and get back the cells to inspect, with both readers still checked as before.

Today `ExcelFileReadsBackCellForCellInTwoReaders` and `RecordSheetExportsOneRowPerTestArea` each build an `xls::Workbook` with `excel_workbook(engine.report_template(), engine.fetch_records())`. Each then calls `read_with_freexl` and `read_with_xlrd` on the exported path and runs `expect_cells` once per reader, tagged "freexl" and "xlrd". After that, both tests work only with the xlrd map. The first test even keeps a reference alias, `cells`, to `by_xlrd`. Nothing in the sequence differs between the two tests except the path variable.

I'll add a helper next to `expect_cells`. It takes the path and the expected workbook, runs both readers, checks each one and returns xlrd's map by value. Returning the map, rather than letting the helper also assert test-specific layout, keeps the per-test checks (title text, header labels, the "构件序号" title row) in the tests where they belong. I won't merge the two readers' maps or return both, because the tests only look at xlrd and the per-cell agreement is already enforced inside `expect_cells` for each reader separately.

Small points. The workbook can now be passed as a temporary straight into the call. It only needs to live while `expect_cells` runs, which happens inside the helper, so the named `book` locals go away. In the first test, `cells` becomes the returned value instead of a reference, and the `text_at` lambda captures it the same way. The second test keeps the name `by_xlrd`, so its loop over positions reads unchanged. The reader tags passed to `expect_cells` stay "freexl" and "xlrd", so failure messages look as they did.

The export code itself is being reshaped alongside this: both feeds now fill their shared header fields from one project-header list. The read-back tests are what pin that down. The first test's checks on the title and the "工程名称" label must still hold, and both readers must still report exactly the written cells, with no extra ones. I'll keep those assertions as they are rather than loosen them.